Keyboard and screen-reader use of the Locations screen is awkward today. Pressing Tab does not follow the screen from top to bottom. The saved places and search results are built after the screen itself, so they come at the end of the Tab cycle instead of where they sit on screen. The scroll area that takes focus so the keyboard can scroll has no spoken name either. Tab should move down the screen in visual order, and the focused scroll area should be announced as the Locations screen in the current language.

The screen builds its fixed controls once in `build()`. The saved-place rows and the search-result rows are recreated later, inside the `savedRows_` and `resultRows_` containers. Qt adds each newly created focusable widget to the end of the window's Tab chain, so those rows come after the coordinate form and the Save & Use button rather than between their neighbours. The scroll area is a local in `build()` and takes keyboard focus, but it never gets an accessible name, so a screen reader probably reads it as an unnamed pane. I'll keep a `scroll_` member and set its accessible name in `refresh()` from `text("Locations")`, which keeps it in step with language changes. The flight planner has the same scroll setup and gets the same treatment in its `retranslate()`.

For the order, I'll rebuild the whole chain with `setTabOrder` at the end of every `refresh()`. The order runs: Use My Location, save current, the saved rows, the Jakarta and Makkah presets, query, search, the result rows, then the coordinate form. Patching only the row widgets would leave them anchored to neighbours that the next rebuild replaces, so rebuilding the full chain each time is simpler and always correct.

Each row set is gathered with `findChildren`, keeping only widgets whose focus policy includes Tab focus. Widgets that have a focus proxy are skipped, because chaining a proxied widget would send focus to its proxy out of order. Empty row containers simply add nothing. I rely on `findChildren` returning rows in creation order, which is worth checking. A test should rebuild the saved rows and the search results, then confirm that `nextInFocusChain` from save current reaches the first saved row and that the last result row leads to the name field.